When the runner retries failing cases, the JUnit XML report only describes each case's final result. CI tools that read it cannot tell a case that passed only after retrying from a clean pass, and they lose the earlier failures of cases that never passed. The report should follow the Surefire convention. A case that eventually passed gets a flakyFailure element for each failed attempt. A case that failed every attempt keeps its failure and gains a rerunFailure for each earlier attempt, each with its message, type and output.

The other reports already handle retried cases. The JSON lines carry attempts and failed_attempts, the pretty and terse output name the attempts and print per-attempt stdout, and the log line adds a note after the word. The JUnit writer probably still emits one testcase with at most a single failure, so the earlier attempts vanish from the XML. The shared fixture helpers deliver_retried and RetriedCases already give me a flaky case (fails once with "boom" and output "first", then passes) and a broken case (a plain failure, then "again <&>" with "second", then a final one). I can drive the JUnit report through those same helpers.

Surefire's flakyFailure and rerunFailure elements are what CI tools already understand, so I'd use them rather than inventing attributes or repeating testcase elements. A flaky testcase gets no failure and no testcase-level system-out, only its flakyFailure children. The "hidden" output passed to deliver_both is probably the passing attempt's output and should not appear. For a broken case the final failure comes first, then one rerunFailure per earlier attempt in order, then the final attempt's system-out. An attempt with no message or output becomes a bare self-closing rerunFailure.

The test should pin several things. Messages are escaped as attribute text, with &lt; and &amp; but a literal >. Output uses the same CDATA-plus-&#xA; form as other elements. A time-limited final attempt keeps type="timeout" while its earlier rerunFailures stay type="assert". The suite's failures and tests counts should stay at 2 and 3, and the closing system-out and system-err stay as they are.